Reading a component stream and writing it back does not always give the same bytes. Three things break it. A flags byte of 0xF0 in front of a class name is dropped. A NaN single loses its stored payload when it is widened to double. A child with an empty class name is written so that it looks like the end of the child list. Callers also cannot learn how many bytes the root object took. Round trips should be byte-exact, and that count should be available.

The reader takes a leading byte whose high nibble is 0xF as flags and keeps only the low nibble in Flags. The writer emits that byte only when Flags is nonzero, so a stream that had 0xF0 with no flags comes back shorter. I'll record a FlagsPrefix bool on TStreamObject and emit the byte when it is set. A child with an empty class name needs the same byte. Its first byte would otherwise be the zero length of the class name, and that reads as the terminator of the child list. So the writer's Object needs to know whether it is writing a child. The root passes false and children pass true. Forcing the byte for children is the alternative to refusing to write the object at all.

For vaSingle, a float NaN widened to double and narrowed back may not keep its bits. I'll stash the raw 32 bits in the existing Int field when the value is a NaN. The writer uses those bits only when both the double and the narrowed float are still NaN and Int is nonzero. That way a caller who replaces Float with a real number is not overridden by the stale bits. For the byte count, the reader's Pos after ReadRoot is the count, so ReadComponentStream gains an optional size_t* out parameter that defaults to null and keeps existing calls valid. Tests should round-trip four cases: a 0xF0 prefix, an empty-class-name child, a signalling NaN single, and a stream with trailing bytes, checking that the reported count excludes them.